The FTP client can only talk in clear text, which leaves login and file contents exposed. Users want to turn on explicit TLS for a server, so that the control connection and every data connection are encrypted. A transfer that ends abruptly must not pass silently as complete.

Today DataConnection keeps a plain TcpSocket for the transfer and can only send and receive raw bytes. The client's control connection is also a bare TcpSocket. For explicit TLS, each data connection has to run a client-side handshake after it is established, whether passive or active-accept, and before any payload moves. So I am swapping the member for a Channel that can carry TLS. I am adding startTls, which takes the TLS parameters and the control connection's certificate fingerprint. A resumed session already ties back to the control session. A fresh one must present the same certificate, otherwise a different endpoint could slip in on the data port, so a mismatch throws ETlsError. With no open socket the call does nothing, which matches close() being safe to call repeatedly.

Under TLS, a missing close alert means truncation can't be ruled out from the stream itself. So close() captures endedWithoutCloseAlert from the TLS layer before the socket is torn down, and the accessor is only valid after close. After a receiving transfer the client then checks the final reply: anything except 226 or 250 after an alert-less end becomes ETransferNotConfirmed, which means readFinalReply must return its code. acceptServer still wants the raw socket, so callers pass control_.socket(). Tests should pin fingerprint rejection on a non-resumed session, acceptance on resumption, the no-socket no-op, and the alert-less-plus-non-226/250 failure.